Zone conversion has no coverage for rules where both daylight-time changes fall in the same month. Such a zone could have daylight time for a few weeks only, or for the whole year except those weeks. I want tests that confirm local time comes out right before, between and after the two changes, in both orderings, so a comparison that only looks at the month cannot slip through.

The existing ZoneConversion suites cover the northern case and the southern case. In the northern case daylight time starts early and ends late in the year. In the southern case it spans the turn of the year. In every one of these cases the two changes fall in different months, so a conversion that decides daylight time by month alone would probably pass them all. The risky case is when the start and end share a month. Then deciding which side of the year the instant is on depends on the week, day and hour. With a reversed order, the in-between stretch is standard time, not daylight time.

I'll add two rule builders on UTC standard time with daylight one hour ahead, using makeRules and yearlyRule. Both use the first and fourth Sundays of March 2026 at 2:00, which fall on the 1st and the 22nd. In marchWeeks the daylight period is those three weeks. In allButMarchWeeks the two rules are swapped, so the rest of the year is daylight time. I'll check three noon instants for each: January 15, March 10 and July 1. Those three give six named cases. The expected local time is the same clock time, or one hour later with the daylight flag set. I'll pick dates well clear of the change instants, because transition-edge behaviour is covered elsewhere. That way these cases test only that the ordering is chosen correctly.